Two chart problems need fixing. After the user drags the chart's vertical axis, choosing another unit must put the axis exactly on that unit's range. And when the window is scrolled, enlarging the chart must bring the whole enlarged chart into view.

Today chartSetRange calls SetValueMax and then SetValueMin. It relies on the comment's assumption that every unit's range is symmetric about 0, so setting the maximum first can never turn the axis inside out. That only holds while the axis still sits on the last range set. Once the user drags it, for example to 1400..3400, an end set alone can land beyond the other end. The surface may then refuse it, or adjust the other end, so the axis ends somewhere other than min..max. Ordering the two calls more cleverly won't help, because the drag can leave the axis on either side. I'll call the pager's SetValueRange(min, max), which applies both ends at once. Tests should drag the axis above and below a range, set a new unit's range, and check the axis lands exactly on it.

TbSxClick sizes the chart to the viewport at (2, 30) and raises it. If the scroll area is scrolled, though, part of the enlarged chart can sit out of view. The window may be scrolled because its stored-data strip lies below the client area. I'll call ensureWidgetVisible on the chart with zero margins. The chart is sized to fit within the viewport, so the whole chart can be brought into view.